The access specifiers in the DialogBase class declaration (public, protected, private) sit flush against the left margin. That does not match the indentation style the rest of the codebase uses. Indent them consistently so the header reads like the other class declarations and formatting checks stay quiet.

The DialogBase declaration in the kestrove::platform namespace currently writes its public, protected and private labels at column zero. The members under them are indented four spaces. This is purely a layout issue, probably a mismatch with the project's formatter settings, which offset access modifiers by two spaces inside a four-space body. The fix is to indent each of the three labels by two spaces. Nothing else moves. The constructor, the deleted copy operations, Handle, Item, OnInitDialog, WindowProc and the private section with its comment about Enter handling in multi-line edits all keep their text and order.

I am not reformatting member bodies or comments. That would bloat the change and hide the intent. Because nothing outside the labels changes, behaviour and the ABI stay the same, so no behavioural test applies. At most, a format check should pass on this file. Other headers probably need the same treatment, and that still needs a look.